Reading a movie file line by line is slower than it should be. Every line searches its block for the line's end, and the read buffer is zero-filled when the file opens. Lines should come out faster, with exactly the same text at every I/O batch size, CR and trimming cases included.

Today InputFile holds a std::vector<char> of IoBatchSize() bytes. Constructing it zero-fills the whole buffer even though Read overwrites it right away. The line reader then scans Buffered() for each line, and it tracks a stray CR through a bool that it keeps on the file. I am moving the line reader to a BlockIndex that scans each block once as it arrives: it upper-cases the block, records LF positions as bits, and flags inner CRs. A line that ends in its block can then be finished in place, and the file only has to hand out its raw block, its size and how much is taken.

For this file, I replace the vector with a capacity_ and a make_unique_for_overwrite buffer, so opening costs no memset. Refill passes a span of buffer_.get() and capacity_ to Read, because there is no longer a vector to pass. The thrown errors stay as they are. The initializer order matters: capacity_ must be declared before buffer_, and the header does that. Tests should pin down a lone CR at the 16- and 64-byte edges, and equal lines across block sizes such as 63, 64, 65 and 130.